The engine's asset loader and the offline compiler tool each hold their own idea of what the compiled binary files look like: file versions, dictionary record sizes, shader stage slots and geometry format codes. The two copies can drift apart without warning, so a file the tool writes might be misread or wrongly rejected by the engine. Both sides should take these layout values from one shared definition, so that a change to the format is made once and always agrees. Loading behaviour, error messages and version checks should stay as they are today.

At present the `Factory` in this file gets every file-format value from `RecordParser`. The version numbers passed to `checkVersion` for the shader and model files come from there, as does `DICTIONARY_RECORD_SIZE`, which sizes the block that `cacheDictionary` reads. The same holds for the `STAGE_*` indices into `record.texts` in `LoadShader` and for `GEOMETRY_BASE`, which both `LoadMeshData` overloads compare against. The byte cursor over the dictionary block is a bare `ByteReader`. So the parser is both the reader of the format and the owner of its definition.

That ownership is the problem. The compiler side (the `vlpc` code) also needs these layouts, type codes and limits to write the files. If each side declares its own copy, nothing stops them from disagreeing. A version bump or a reordered stage slot in one place would only show up when the engine loads a file, as a failed version check or a shader built from the wrong stage text. The fix is for the constants and the byte reader to live in a format library that both the engine and the tool include. On the tool side I plan to pull it in through `Engine/Data/Format/FormatConstants.h` with a `format` namespace alias, so its record comment can point at `format::`.

In this file the work is mostly requalifying names to `Format::`. That resolves, probably, through the enclosing engine data namespace. I could leave aliases inside `RecordParser` that forward to the new constants and keep this file untouched. But that leaves two spellings of the same value, and readers could not tell which one is the real definition. Referring to `Format::` directly makes the single source plain. `RecordParser` stays responsible for parsing, so `DictionaryRecord` and `ParseDictionary` keep their current qualification. The geometry code is renamed from `GEOMETRY_BASE` to `FORMAT_BASE` to fit the naming in the shared library. I also reflow the `tessellation` condition onto one continuation line, since the shorter names allow it.

The edge cases are about keeping values identical. The numeric values must not change: the shader and model versions must match what existing compiled files carry, or every current asset gets the "please recompile" message. The stage indices must keep their positions, because `record.texts` is indexed by them and `Has` checks them. `DICTIONARY_RECORD_SIZE` multiplied by `count` must still give the same block size, or `ParseDictionary` will be handed a block that does not match the dictionary records in the file. `record.format` has to compare cleanly with `Format::FORMAT_BASE`, so its type and that of the constant need a look.

Other places also have to follow. `RecordParser`'s header and source probably still declare or use the old constants and must drop them or take them from the format library. The build has to make the format library visible to both the engine and the tool. Any other code that spells `RecordParser::GEOMETRY_BASE` or a bare `ByteReader` needs the same update. I still need to search for those uses across the project.

A test should pin down agreement between the two sides. Writing a shader record, a geometry record of the base format and a dictionary with the tool's writer, then reading them through the engine parser, should give back equal records. A file whose version differs from `Format::SHADER_FILE_VERSION` or `Format::MODEL_FILE_VERSION` should still be rejected. Each stage's text should come back in its own slot. A dictionary block should parse exactly `count` records of the shared record size.